When a request goes unanswered and many objects fail at once, marking each failed row is slower than it should be. Reading the local time and building the status text happens again for every row. All rows failed by one answer should carry the same stamped error text, and marking them should stay cheap.

In failUnanswered I already build the status words once, statusWords(msgType) plus "error". Inside the loop over the request's object ids, though, I read QTime::currentTime(), format it as "hh:mm:ss" and concatenate a new string for every row I find. Reading the local time means consulting the time zone. On a long object list that cost repeats for each unanswered id whose row is found. The rows can also end up with stamps that differ by a second, even though they all failed from the same answer.

I will build the full text once, the stamp, then a space, then the words, before the loop, and pass it to setRowStatus for each valid row. The rearm handling stays as it is. This matches the single-stamp-per-request intent of timeStamp() elsewhere in the model. A test should fail several ids from one answer and check that every row gets StatusError with the same text. Rows that were answered or cannot be found must stay untouched.